The rule "mix in the side-two constant when side 2 is to move" is written out twice: once when a node's key is computed and again in the prefetch of a child's table entry. If the two copies ever drift apart, prefetches silently target the wrong entries. The rule should live in one place.

Today node_key folds SIDE_TWO_KEY into board_key when side is 2. prefetch_child repeats the same conditional by hand on key_after(cell, side), using other_side(side) because the child node has the opponent to move. Both copies agree now. But if one of them changes, for example a different constant or a different side test, prefetch_child would fetch a slot the real lookup never uses. Nothing would break outright. The prefetch would just stop helping, which is easy to miss.

I'll pull the conditional into a small side_key(side) helper that returns the constant for side 2 and zero otherwise. node_key and prefetch_child both call it, so behaviour stays the same. I'm not folding prefetch_child into node_key, because node_key reads the current board_key and the prefetch needs the key after the move. Other callers that build keys by hand probably deserve a look too. A useful test would check that, after a move is made, node_key for the next side matches the key prefetch_child computed for it.